Start-up picks two scrolling backdrop pictures at random, but no test pins how it does so. I want a test that confirms start-up draws exactly two values from the random generator, first backdrop first, each among universe pictures 5 to 7, with no other draw. The test should also fix the initial backdrop positions and indices, so that the seeded sequence stays reproducible.

The start-up tests already cover writing the settings file. Nothing yet checks how the game state's backdrop fields are set up. The apptest::StartedGame fixture seeds the generator with 1 before start-up, so the expected picks can be derived without hardcoding the generator's outputs. My plan is to record FirstBackdropPicture and SecondBackdropPicture, then draw one more word with RandomUpTo(-1) to capture where the stream stands. Then I reseed with 1 and draw three words. The first two, mapped as 5 plus the high 32 bits of word times 3, should give the pictures through UniversePicture. The third should equal the captured next word. That proves there were exactly two draws and no hidden extra one.

This depends on RandomUpTo(n) reducing a 32-bit word by multiply-and-shift, and on RandomUpTo(-1) returning the raw word. I probably need to confirm that against the generator before relying on the lambda. Order matters: the first backdrop must take the first draw. The test should also pin the positions, FirstBackdropY at 0 and SecondBackdropY at -768, and both backdrop indices at 0. That needs game/game_state.h included for GameState.